The download command cannot send what it fetches to standard output, a named pipe or a device the way the other commands that write output can. The transfer saves to its destination by replacing it as a whole file, so pointing it at a fifo or standard output does not stream the bytes there. Download should accept the same kinds of output as the rest of the tool and behave the same on failure. Progress reporting and the existing error messages should stay as they are. This matters because users expect to pipe a download straight into another program.

Right now quarvelRunDownload checks the output with checkOutput and then hands the output path straight to QVURLHandle::setDestinationFile. It runs a local QEventLoop until the handle reports succeeded or failed, feeding a ProgressLine along the way. On failure it prints Qt's message, prefixing the URL only when the message does not already name it. The handle saves the body into a file that replaces its destination whole. That works for an ordinary path but not for a fifo, a device or standard output, which have to be written into rather than replaced. It also means download bypasses whatever output handling the other commands share.

Seal is moving onto a shared writeOutput helper that takes the output name and a callback given the path to write. I want download on the same helper, so that both commands treat their output alike and both report "written ? Success : Failure". My understanding is that writeOutput probably prepares an AtomicOutput, passes its path, and commits only when the callback returns true. That needs checking, but it is what the old hand-written prepare and commit code in seal did. Inside the callback, a regular destination can still go straight to the handle at the path it is given.

The awkward case is the one AtomicOutput::writesDirectly reports, where the path is something the handle must not replace. I could teach QVURLHandle to write into an already-open descriptor, but it is built around its save file. The simpler route is to stage: download into a QTemporaryDir under a fixed file name, then copy that file into the real path. For the copy I open both with QFile and use MemoryFile::copyTo on their handles. The open and copy calls run only when staging, because the check short-circuits on the staged flag. The temporary folder cleans itself up when the callback returns.

Edge cases. If staging and the temporary folder cannot be created, I print "cannot create a temporary folder" with its errorString and return false before any network work starts. If the transfer fails, the message logic is unchanged, but the callback returns false instead of Failure, so writeOutput presumably leaves the destination uncommitted. If the transfer works but the copy into the device fails, I print "cannot write" with the output name. The progress line, its quiet option and the isatty check stay as they are, and the whole transfer block moves inside the callback.

QVURLHandle is also gaining error() and errorString() accessors, recorded in complete(). Download keeps using the failed signal's message, so it does not depend on them. Tests should pin down several things. A download to an ordinary file still produces the file and exits successfully. A download to standard output or a fifo delivers exactly the fetched bytes. A failed fetch exits with Failure, prints the URL-prefixed message, and probably leaves an existing output file untouched. Forcing the copy to fail should print the "cannot write" message.